Several POS link server tests open with the same four steps: start the module on a free port, check that the port is non-zero, connect a test POS peer to it, and wait until the module reports the connection. Each copy is written out in full, sometimes with different output-gate or allowed-address arguments. This makes the tests longer than they need to be and lets the copies drift apart. The setup should live in one place in the fixture, each test should keep its own arguments, and a failed setup step should still stop the test at once.

The fixture already has a `startModule(port, outputBefore, allowed)` helper. It returns the module and writes the chosen port through a reference. Around it, `OutputGateAndVersionNegotiation`, `OutputFlowsWithoutNegotiationWhenConfigured`, `ARelayedResponseUnansweredForASecondClosesThePosLink` and `StrangerIsClosedWhileThePOSKeepsItsLink` each repeat the same steps. They assert `ASSERT_NE(0, port)`, construct a `nettest::TestPeer`, assert `pos.connect(port)`, and then assert that `nettest::eventually` sees `getIoController().getConnectionStatus()` become true. They differ only in the output-gate string ("0" by default, "1" in three cases) and in the allowed address ("127.0.0.1" for the stranger test).

I want a fixture method, `startConnected`, that does those steps and takes `outputBefore` and `allowed` with the same defaults as `startModule`. The catch is gtest's `ASSERT_*` macros. They return from the enclosing function, so the method has to return void. That means the module can't be returned by value. Instead it goes out through a `std::unique_ptr<POS_Interface>&`, and the peer and port go out by reference as well, because the tests keep using `pos` and `port` afterwards. The stranger test, for example, connects a second peer to the same port. One option is to move the peer into a fixture member, but the tests own their peer today, so passing it in keeps them close to how they read now.

Callers also need `ASSERT_NO_FATAL_FAILURE(startConnected(...))`. Without it, a fatal failure inside the helper only ends the helper, and the test would go on to dereference a null module or talk to an unconnected peer. With the wrapper, a failed bind, connect or connection check still stops the test at the same point it does now.

Ordering matters in `OutputGateAndVersionNegotiation`. Today it fetches `getSystemStatusObserverInterface()` before it connects. After the change it has to fetch it after the helper returns, because the module doesn't exist until then. Fetching it after connecting should be harmless. The first `notifyStatusChange` call already came after the connection wait, so what the test observes does not change. The assertion "nothing unsolicited before negotiation" still holds as before.

A few edge cases need care. The module pointer starts empty and is assigned inside the helper. If an assertion fails before assignment, it stays null, and the wrapper keeps anything from touching it. `outputBefore` defaults to "0", which matches the one test that relied on the `startModule` default. The configuration calls such as `m_config.set(...)` must still come before the helper, because the helper starts the module. That order is kept in each test. Tests that start a module without connecting, or that connect in a different way, should keep calling `startModule` directly.

No new test is needed. The four rewritten tests are the check: they should pass exactly as before. It is worth running the suite once with a connect failure forced, to confirm that `ASSERT_NO_FATAL_FAILURE` stops the test rather than letting it crash on a null module.